The virtual unit's options live inside the engine, as engine::unit in engine/virtual_unit. Test, fuzz, soak and CLI code all have to reach into the engine to describe a simulated unit. The unit should become a component of its own, at unit/ with namespace vessa::unit. That way the engine does not own the simulator, and code that only needs a fake unit no longer depends on engine internals.

The CLI tests in this file name the simulated unit's types through engine::unit. The attached-value parsing test looks up serviceTime with engine::unit::CommandKind::kErase. RunOnConsole takes an engine::unit::UnitOptions. The long-wait console-bar test builds one and sets a 3s erase service time. Once the unit's headers are under unit/ and its namespace is vessa::unit, these spellings no longer compile. This code sits inside the vessa namespace (the other CLI test spells vessa::unit out in full), so a plain unit:: should resolve. I'll verify that no other scope named unit shadows it here.

The alternative would be a temporary namespace alias, engine::unit = unit, which keeps old callers building. But the point is that the engine should not front for the unit, so I'm renaming every use outright. The CliOptions header, the fuzz checks, the soak drawer, the app logic tests and the other CLI test all switch their includes and qualifiers together. Nothing in this file changes behaviour, though the soak drawer and the app logic test now also give the unit the plan's images. The existing expectations stay as they are: one fault with code 7, the 40ms erase time, the identity bytes, and the erase being still unanswered when the counter is due. Those assertions are what pins down that the move is purely mechanical.